When someone commits an empty edit on a grid cell whose value is NULL in an editable query result, the SQL form should not write anything to the database. An empty edit leaves the value unchanged, so no UPDATE should run and no rows should count as changed.

An empty editor string for a NULL cell probably gets turned into an empty string and posted as an UPDATE. That quietly replaces NULL with '' and adds to the connection's change count, even though the user changed nothing. The model's setData needs to treat an empty value on a NULL cell as "no change". It should skip the UPDATE but still return true, so the grid accepts the edit instead of flagging it as a failure. I need to check how setData compares the new value with the stored one. Rather than adding a special case at the grid or editor level, I would fold the NULL-versus-empty case into that comparison, so that every caller of setData gets the same behaviour.

The test extends the existing editable-result case. It first records SQLite's total_changes(). It then sets index(0, 2) to "". I assume that column holds NULL for the first person row, and I should check that against the fixture. The test expects setData to return true and total_changes() to be unchanged. A check on the value alone would pass even if an update wrote the same value, so the count catches any statement that actually executes, not just a value that differs.